The memory card layout records (MemoryFile, MemoryPortStatus, MemoryControl) are plain structs of static field descriptors. Across the codebase, record layouts are being brought under one shared record base so that every layout type is recognisable and handled the same way. These three still sit outside that scheme and need to join it, keeping their existing offsets and field names.

Right now MemoryFile, MemoryPortStatus and MemoryControl each declare their layout as static constexpr field or field_array members at fixed offsets, followed by a BRC_RECORD registration. They have no common base, unlike the other record structs across the runtime that are moving to derive from brc_record<T> in a CRTP style: CpuState, JobState, HeapState, the PXF header and more. Until these three move too, any generic code keyed on the base type will not treat them as records, and the layouts stay inconsistent.

The fix is to have each struct inherit brc_record of itself and change nothing else. The offsets, the name array and the BRC_RECORD lines stay as they are, so the byte layout they describe does not change. The base is empty and is used only as a tag, so it adds no state. Because the field members are static constexpr, inheritance does not affect how they are read. I still need to check that record.h, or whatever this header includes, declares brc_record, and that BRC_RECORD does not conflict with the base. A test should check that each type derives from its brc_record and that the field offsets and the bytes value are unchanged.